The film list can't be sorted by clicking a column header, and selected entries can't be deleted. Clicking a header should sort by that column. Clicking it again should reverse the order, and the header should show an ascending or descending mark. Delete Entry should remove the selected films.

Today the catalogue model holds one fixed row icon, set through SetRowIcon. It has no way to change the order of its rows or drop some of them, and no per-column header picture. The form's column-click sort needs the model to reorder its rows. The sort must carry the selection and the current row along, so the same films stay highlighted after the sort. Delete needs the flagged rows removed while the others keep their order. I'll add Reorder, which takes a permutation, and RemoveFlagged, which takes one bool per row. A ResetRows after sorting would lose the selection, so I won't use that.

For the pictures, the form now keeps one image list: 0 is the row image, 1 the ascending mark, 2 the descending mark. I'll make the model index into that shared list instead of holding separate icons. That way headerData can return the mark for a column through the DecorationRole. Each header slot holds -1 when it has no mark. A test should check that clicking Title three times goes ascending, then descending, then ascending, with marks 1, 2, 1 and only that column marked. It should also check that clicking another column starts ascending, and that removing flagged rows keeps the rest in order.